Several tests still read private state directly. The report-form test reads the form's picture flag, picture fields and picture folder through a special accessor; the timer test reads the control's tick count the same way. These tests break whenever the internals change, and they prove little about what users actually see. Rewrite the report-form properties test so it checks the picture folder the preview really uses, for each argument form ShowZeReporter accepts. Cover a blank field list, an omitted folder, a relative folder that is ignored, and a drive path, so the checks describe behaviour and not storage.

Today FormPropertiesComeFromTheArguments registers an onModal hook that keeps a pointer to the QueloReportForm. It calls ShowZeReporter three times on a products(2) recordset and reads containPictures_, picFields_ and graphicFolderPath_ through QueloReportFormPeer, a struct declared in the test's namespace only to reach those members. The cases are: a blank "   " field list gives no pictures, an empty field string and the application path; " Photo " with "pics" gives the application path and a trimmed "Photo"; "D:\\Pics" gives "D:\\Pics\\". The trouble is that these are fields the form "shows only through the pages it writes", as the peer's own comment says. The test couples to storage and has to be kept in step with any refactor of the form.

I want to observe the same rules where they take effect. The preview the form builds appears to record the folder it resolves for each picture field in h->component->previewTables.pictureFolders. So I give the recordset a real picture column, a table with a single "Photo" field and one row holding "a.png", and compare that vector after each call. That checks the resolved folder end to end, including trimming of " Photo ", because an untrimmed name would not match the column.

I am rewriting the cases as a table of (Args, expected folder). Blank fields should give one empty entry. " Photo " with no folder argument should give app.path(); this case is new, since the old test only checked the omitted folder when there were no pictures. "pics" is unanchored and should still give app.path(). "D:\\Pics" should gain its trailing backslash. Each case expects exactly one entry, because the table has one picture field. Inside the modal hook I copy the vector and press cmdClose, so every call loads a fresh form and does not reuse state from the previous case. Reusing state was a quiet weakness of the old pointer-keeping approach.

Once the test no longer reads the private fields, QueloReportFormPeer can go. Any friend declaration for it in the form's header probably needs to go too; I still need to look at that. The same cleanup applies elsewhere: the timer tests should count ZeTimer events instead of reading tickCount_ through ZeQueloPeer. The report output tests should use the fixture's makeAutomatic in place of their own copy of the request assembly.

The test should pin down the folder the preview actually uses for each argument form. It should also show that closing the form lets the next call start clean, with exactly one folder per picture field.